Nothing currently checks how the directory client behaves when the domain controller goes away under it. A controller that stops answering, or one that is shut down in the middle of a paged search, should make each pending or new request fail within the configured time limit, with the status callers already expect. The error message should say what happened. The process must survive writing to a connection that has already closed. Once the controller is back, the next request should connect again without extra steps. Today none of this is covered, so outage handling can break without anyone noticing.

Connection::Ensure connects only when there is no handle yet. It runs Connect under a watch, and when the watch has fired it turns the failure into a timeout. Connection::Drop calls ldap_unbind_ext_s on the handle and clears it. That path is where an outage goes wrong. When the server has closed the socket, the unbind request is written to a dead connection, and on a POSIX system that write can raise SIGPIPE, which kills the whole process by default. Ensure can also end up writing on a half-closed socket while it connects. So I wrap both functions in a scoped guard that suppresses SIGPIPE while they run. The write then fails with an error code instead of ending the process.

The two outage shapes fail in different ways, so I want one integration test for each. In the first the server is alive but silent. I send SIGSTOP to the samba process group, using the pid from samba.pid in the controller folder and calling kill with the negated pid. The TCP connection stays open, so only the time limit can end the request. I expect HresultFromWin32(ERROR_TIMEOUT), a message containing "within 2 s", and a total well under 6 seconds. In the second the server really goes down. I stop it with scripts/samba-dc down, the socket closes, and the result should be kStatusServerDown, with a message that names ldap://127.0.0.1:389.

To keep the run short, SetUp loads the controller entry from DirectoryConfig, sets its timeout to "2" and saves it again. The 6-second bound leaves room for slow machines but would still catch a request that ignores the limit and falls back to some much longer default. ConfigureController with kSimpleStartTls probably means the timeout has to cover the TLS handshake as well, which is exactly the case where a silent server could otherwise hang.

There are a few edge cases in the test itself. The pid read must be greater than 1 before I call kill with its negation, because a value of 0 or 1 would signal the wrong processes. I send SIGCONT straight after timing the bind and before any assertion. A failed expectation then never leaves the controller frozen for the rest of the suite. In the search test the page size is 10 and I read 15 rows first, so the cursor sits partway through the second page. After the shutdown it may still return whatever that page already holds, which is fewer than 10 rows, and then it must report the failure. The test checks both parts. Next, a fresh bind while the server is down must also return kStatusServerDown, not hang.

Both tests end by binding again once the server is reachable and expecting S_OK. This shows that a dropped connection is cleared and that Ensure opens a new one. A dead handle must not stay cached.

Because these tests stop and restart the shared controller, the program has to run after the other integration programs. How the test runner orders them still needs a look, and the new program has to be registered with the build. The samba-dc script must support the "down" and "up" verbs and exit with 0, which SambaDc asserts.